When faces of one sub-mesh overlap in the plane they are laid out in, more than one face can hold a sample. Today nothing pins down which face gives that sample its normal. The intended rule is that the first face in face order that holds the sample wins. If this goes untested, a change to sample placement could quietly switch to the last or another face, and the lighting at folds and overlaps would shift without any test failing. I want a test that fixes this rule, checks it under both face orderings, and checks the interpolated normal each sample ends up with.

BuildNodePatches cuts a mesh into patches and places samples on a texel grid set by SetTexelDensity. Each used sample takes a position and a normal interpolated from the face that holds it. The existing tests cover smoothing-angle splits and borders. None of them covers the case where several faces of one patch cover the same sample, so the tie-break is unspecified in the tests even if the code follows one.

My fixture is a fan of six triangles. They all share the edge from (0,0,0) to (0,0,100), and their third corners lie at increasing x and z. All of them lie in y = 0, so their face normals agree and they should land in a single patch, which I assert. Near the shared edge they overlap heavily. The shared corners carry the normal (0,1,0), and each third corner carries a normal tilted by a different x amount. That makes a sample's normal reveal which face it took. I then rerun the same geometry with the third corners in reverse order. A test that only used one order could pass if the code happened to prefer, say, the widest or the last face. Reversing the order moves which face is "first" for most overlapped samples.

For each used sample I compute barycentric coordinates in x/z on every face in face order. The determinant is 100 times the third corner's x, because the other two corners sit at x = 0. The first face with all coordinates positive is the expected owner. I build the expected normal as b0·n0 + b1·n1 + b2·n2, normalize it, and compare within 1e-4. Samples whose smallest coordinate on any face is within 1e-3 of zero are skipped, since float rounding there could honestly go either way. Samples held by no face are also skipped. To keep the test from passing vacuously, I count checked samples and samples held by more than one face, and require more than 100 and more than 20 respectively.

The only support change is including <algorithm> for std::min over an initializer list. The test has to fix three things: the single patch, first-in-order ownership under both orderings, and that the owner's barycentric interpolation of the vertex normals is what the sample carries.